The C++ sources are wrapped by hand and do not match the formatter's output. Declarations, conditions and comment alignment come out differently from what it would produce. I want the code to match the formatter's wider line limit so that its runs leave no noise and later changes show only real edits.

In this file, FormatMessageA's definition breaks its parameter list after languageId and puts char* buffer on the second line. The formatter, at the wider line limit used across the project, fits buffer on the first line and carries only minimumSize and arguments over. The cause is that wrapping has been done by hand, not a logic fault. I only reflow the signature. The parameters, their order, the unused arguments cast and the flag check stay as they are.

The same reflow has to apply to the matching declaration in the header, the fake platform's FormatMessageA, LookupAccountNameW, HeapReAlloc, the trailing comments and the test tables. Otherwise the next formatter run reopens those files. Hand-tuning a single file would just drift again, so I accept the tool's output wholesale, even where it splits the concatenated u"" literal. Behaviour does not change, so no new test is needed. The existing MessageTable tests should still pass unchanged.